Error messages from region operations name internal C++ constants like "kRegionMaxRuns" or "kRegionMaxSide" instead of giving the actual limits. That tells a Python user nothing about how far they went over. Messages should state each limit as a number. Python code should also be able to read the limits from the module, so callers can check input before they hit an error.

In the Python binding, fromMask builds a region band by band. When the run count passes kRegionMaxRuns, it throws "mask: more than kRegionMaxRuns runs", and the constant's name goes to the user verbatim. The core library does the same in many places: result-exceeds messages, the iouMatrix pair check, checkRadius, the toMask canvas check, and the fromPixels check. The fix is the same everywhere: put std::to_string of the constant into the text. For runs, a shared runLimit() helper in the detail header keeps the wording the same across call sites, and the header doc should say that messages give the limit as a number. In this binding file, the runLimit helper is probably not reachable from the namespace, so I spell the text out inline.

The limits also belong on the module. In bindRegion I expose kRegionMaxSide, kRegionMaxPixels, kRegionMaxRuns and kRegionMaxIouPairs as module attributes before the class is bound. Tests should check that each attribute equals the C++ value. They should also check that an oversized mask raises ValueError with a message containing the numeric run limit, and that no message still contains "kRegionMax".